Several grid test fixtures each carry their own hand-rolled "run the host's code once, at one chosen call" logic. The copies differ in guards and argument shapes, which makes the tests harder to read and easy to get subtly wrong. One shared, uniform way to arm and fire that action is wanted.

Today CActingEditInPlace and CActingLongReflector each keep a Call `at`, a mutable std::function `act`, and a private Act that moves the function out, clears it and calls it. The tooltip fixtures repeat the pattern in other shapes. The tooltip text checks an actsIn field plus a counter. ActingEditing uses an m_acted flag. ActingDraw moves its callback out. Each also passes a different argument, a cell or an item. Because they all do the same thing, I'll put one template in the shared test header, keyed by the call enum. Arm takes the call and a nullary function. At is const and fires only on a match, returning whether it fired. It clears the action before running it, so a reentrant call from inside the action can't fire it again.

Nullary callbacks mean each tooltip test has to capture its row itself, probably m_rows[1]. That lets it arm all three fixtures with the same act, and only the one whose enum value matches will fire. The text fixture's m_texts counter goes away, because firing once is enough. The tests should still show the same outcomes for every place and action pair.